Opening a large folder in the shell list view is heavier on memory and time than it should be. Every row built while filling the list computes and stores its own full ID list from the desktop down, which repeats the whole path to the folder for each row. It also copies the enumerator's child list even though that list is then thrown away. Most rows are never opened, renamed or asked for their icon by full path, so this work is usually wasted. Rows should only build their full path when something actually needs it.

Right now the TShellFolder constructor copies the relative list and then builds absolute_ eagerly. With a parent, that is IdListConcat of the parent's AbsoluteIdList and the child. Without one, it concatenates onto the desktop list. TCustomShellListView::FillItems makes one of these per enumerated child through the BindLater constructor. So a folder with many entries holds many full-length ID lists, each repeating the same prefix. The child IdList from the enumerator also gets copied by IdListCopy instead of being handed over.

I want absolute_ to be built the first time it is asked for. AbsoluteIdList stops being an inline getter and becomes a const function. If absolute_ is empty and there is a parent, it concatenates the parent's absolute list with relative_ and caches the result. That makes absolute_ mutable, the same way folder_ and bindPending_ already are. The root case, with no parent, keeps building its list eagerly from the desktop list. It has no parent to build from later, and there is only one of it. Every place in the class that reads absolute_.get() directly has to go through AbsoluteIdList() instead, or it would see a null list. Those places are ParsingName's long-path fallback, the two binds in GetDetailSource, the fallback in IconIndex, and OpenDefault. TakeRelativeList also changes. With a parent it just clears absolute_, so the next request rebuilds from the renamed relative list instead of concatenating straight away.

To avoid the copy, I'm adding a BindLater constructor overload that takes the IdList by value and moves it into relative_. It sets parent_, marks the bind as pending and computes depth_ from the parent. That depth rule has to match what the existing constructor does, and I'll check the two agree. The overload dereferences parent, so it is only for children. FillItems is its only caller here and always passes rootItem_. FillItems then moves child into the new item. I need to confirm that calling child.put_child() on the next loop turn is fine on a moved-from IdList.

There are a few edge cases. A cached absolute list on a child stays as it was if an ancestor is later renamed. That was already the case with the eager build, and laziness doesn't fix it. An item that is never asked now never allocates its absolute list at all, which is the point. Since the getter is const but fills in the cache, it isn't safe to call from several threads at once. I should make sure these items are only touched on the UI thread. Callers outside this class that used AbsoluteIdList keep the same signature and now just trigger the build.

A test should check three things. First, a child's AbsoluteIdList equals the parent's absolute list joined with its relative list. Second, after RenameTo or TakeRelativeList, the child's absolute list reflects the new name. Third, an enumerated, still-unbound item can run OpenDefault, IconIndex and ParsingName correctly. Filling a large folder should also show no per-row absolute allocations until rows are used.